The source has drifted from the project's formatting conventions. The trailing comments in the CupAction struct are aligned one column wider than needed, and several wrapped expressions and signatures are broken differently than the formatter now lays them out. This needs to be brought back in line so that formatting checks pass and later diffs show only real changes.

In CupAction, the trailing comments after roundText, team, score, redo and correct sit one column further right than necessary. The other changed files show the same kind of drift. Conditions, a SQL query string, a function signature, an error-message concatenation and a ternary are wrapped earlier than the line width requires. These read like output from a formatter run with a shorter column limit, or from an older configuration. The fix is to reformat rather than hand-edit individual spots, so that everything matches what the formatter produces.

Nothing about behaviour changes. The field names, defaults (redo and correct stay false), the Kind enum and the comment texts all stay exactly as they are. I will apply the formatter across every affected file at once so the layout is consistent everywhere. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.